A sales line keeps its per-unit amount as five loose floating-point fields, with an order of its own. Everywhere else, amounts use one shared per-part breakdown. I want a sales line to carry its unit amount in that same whole-number shape, so the summary can total and split it the way other amounts are handled.

Right now `SalesLine` holds 基本金額, 消費税内, サービス料内, 消費税外 and サービス料外 as doubles. `readSalesLines` copies raw figures into them. `summaryRows` multiplies each one by SURYO and rounds with `whole`, once for the row total and once per part. I will replace the five fields with one `AmountParts unit`, rounded with `whole` as it is read. The summary then multiplies each part by the quantity through a small lambda, and takes the total from `unit.合計()` times the quantity. That keeps the part order and the total logic in one type instead of repeating it.

Two things need care. First, unit figures are now rounded before multiplying. A fractional unit amount from the database would shift slightly, which is probably harmless for whole-yen data. Second, the total is rounded once, while the parts are rounded one by one, so with a fractional quantity they could differ by a unit. Because `AmountParts` is positional (base, service-in, tax-in, service-out, tax-out), every brace initializer in the tests has to follow that order, not the old field order. In this test, the 900 now lands in the last slot, which is 消費税外, the same part it filled under the old field order. The test's expected totals and any per-part checks still need a look to confirm they match that slot.